The code has drifted from the project's formatting rules. The signature of run_workers wraps earlier than the line limit calls for, and the trailing comments on the shared state fields are not aligned the way the formatter wants. Bring the file into line so a formatter check passes and later diffs carry only real changes.

This is a formatting-only pass over the worker pool. The run_workers template declaration breaks after the `finish` parameter, leaving `tick` and `hold` on the second line. With the wider column limit the rest of the project uses, `tick` fits on the first line too, and only `hold` with its default needs to wrap. In the shared struct, the comments after `ready` and `busy` carry one extra space of padding compared with what the formatter produces. Nothing about behaviour changes: the template parameters, the ReportAtOnce default, the `workers` bound from kMaxWorkers, and the struct members all stay the same.

I am fixing this by running the formatter over the file, not by hand-tweaking it. That way the output matches what the check expects, and the same pass probably fixes the other files with sorted includes, aligned comments and four-space indents. No test is needed beyond the build and the existing suite still passing, and the formatter check reporting nothing to change.